At a grid point where a large peak comes late in the term list, the running sum of the terms before it is still small when each of those terms is reached. The existing bound test therefore evaluates every one of them. Their combined contribution then disappears entirely when the large term is added. Those gaussian and EMG evaluations are wasted work on every point near a dominant peak. The sum must still be identical, bit for bit, to the plain left-to-right loop, including signed zeros. The only change wanted is that this provably vanishing work is skipped.

Today TermSum walks the terms in the order they were added and skips a term in two cases. The first is when the point lies outside the term's range, where the term is exactly 0. The second is when the term's bound lies below half the spacing of the doubles around the current running sum, so adding it rounds back to that sum. Both tests look only backward, at what has already been summed. Early in the list the running sum is tiny, so almost nothing qualifies, even when a term further on is many orders of magnitude larger.

Here is the fact I want to use. If the partial sum of the terms before some term T has magnitude below 2^-54 |T|, it is strictly under half an ulp of T. Adding it to T then rounds to T exactly. So the plain loop's result after adding T does not depend on those earlier terms. I only need their bounds, not their values, to prove that the partial sum cannot reach T by that margin. T's magnitude has to be known before the earlier terms are skipped, so T probably has to be looked at out of order. That is harmless because the term evaluations are pure, and the order of the additions themselves does not change. I prefer this to reordering the sum or using compensated summation. Both would change the result, and equality with the plain loop is the whole contract. I am also updating the header comment on TermSum and the top-of-file note so they describe this third skip, not only the range and half-spacing rules.

There are several edge cases. The bound on the skipped prefix has to be a true upper bound, so summing the per-term bounds must not round down. The comparison against 2^-54 |T| must be strict, because at exactly half an ulp the tie rounds to even and might not land on T. T must be nonzero and normal enough that its ulp is what I think it is; near the subnormal range I should fall back to evaluating everything. Signed zero matters too. If every earlier term would be exactly zero the sum would be 0 or -0, but T is nonzero, so the sign of that zero does not survive. Still, the case where T itself is a signed zero from underflow needs care. GaussianTerm and EmgTerm keep a zero_ member for exactly that, and a zero T must never trigger the skip.

While I am in these classes I am regrouping their private members. high_of goes ahead of the data, and zero_ sits right after the parameters, with the comments aligned. That is purely a layout tidy-up. In the implementation file there is an empty anonymous namespace that I am removing. The prefix-skipping logic itself lives in the TermSum implementation, and its bookkeeping still needs a look against max_terms.

Tests should compare TermSum bit for bit against the naive left-to-right sum over random and adversarial term lists. These should include many small terms followed by one huge term, negative amplitudes, and partial sums sitting just above and just below the 2^-54 threshold. They should also cover exact-tie constructions, terms underflowing to signed zeros, and totals in the subnormal range. A counter of evaluated terms would pin down that the skip actually fires in the dominant-peak case.